Sending a table writes straight to whatever analyser is connected. It never checks that this is still the analyser the table was last read from. If the device changed in between, its table gets overwritten by mistake. Send should confirm the analyser's identity first.

Today SendTable goes straight to the rows and then the count. In RefreshAndSendPutTheSameBytesOnTheWire that is 14 commands: the first row's write at index 3 and "W40213;X;X;" last at index 13. Nothing in that sequence asks the analyser who it is. The identity was only learned at refresh time, and the cable or device can change before Send. So the check belongs in the send itself, just before anything is written, not in the refresh. When the identity does not match, the send should stop before any write. That case deserves its own test, because silently overwriting is the harm this guards against.

The send then opens with a short identity exchange, so the test needs new numbers. It should expect 18 commands, with "R004" at index 2 as the identity read. The Zemní plyn H row moves to index 7 and the count write stays last at index 17. The row bytes themselves must stay byte-for-byte the same, which is the point of this test. Other send-sequence tests that count commands probably need a look too.